Drawing a very long line that starts with no letters at all, such as a long run of digits, spaces, dashes or other punctuation, is slow. For ordinary left-to-right text, only the part that can actually show is laid out. A line whose visible start has no strongly directional characters, however, is laid out at full size, up to the large cap. Plain ASCII lines of numbers or separators should be cut short at the visible edge just as Latin text is, with pixels unchanged. Lines that might be reordered by right-to-left text later on must still be drawn correctly.

When DrawText draws from the left, it takes a growing prefix of the line: kFirstDrawnUnits at first, then eight times more each round, capped at kMaxDrawnUnits. It stops once ShownLength reports where the text passes out of sight. It only truncates there if StaysLeftToRight says the prefix is laid out in its own order whatever follows. That function returns true only when it sees a strong left-to-right character and nothing right-to-left, no Arabic digit, and no embedding, override or isolate. A prefix with no strong character at all gets false, just like a right-to-left one. The loop then keeps multiplying the limit until it hits kMaxDrawnUnits or takes the whole line, and the full run goes through Qt's layout.

This answer is right in general. Without a strong character, the paragraph direction is set by the first strong character further on. A Hebrew letter a million characters later would make the paragraph right-to-left and move the digits and punctuation we have already taken. So "neutral" really does mean that what follows decides. The cost is that lines of pure digits, spaces or box-drawing dashes never get cut short.

I want to keep that caution but handle the common case. If the whole line is ASCII, nothing in it can be R, AL, AN or an explicit control. ASCII digits are European numbers and are not reordered. Such a line resolves left to right, or at least its neutral start is not reordered by anything after it, so truncating at the shown length gives the same glyph positions. I check the raw input, text to text plus length, for any byte with the high bit set. That works for any ASCII-compatible multibyte encoding the caller uses, since non-ASCII always sets it there. Checking the whole line is linear, and the lines this targets can be enormous. So I compute it lazily, only the first time a prefix turns out neutral, and cache it in an int that starts at -1 for "not asked yet".

To do this I need three outcomes, not a bool, so the classifier becomes an enum: left to right, neutral, or reordered. The switch keeps the same cases for the reordered classes and returns neutral when no strong L was seen. Truncation happens for left to right, or for neutral when the line is ASCII. Reordered, or neutral in a non-ASCII line, falls through to growing the limit as before. The underline erasure with lower_bound stays unchanged. I'll also update the long comment above the loop to explain why a strong-less start is accepted for ASCII lines.

I considered scanning the rest of the line for its first strong character instead of requiring ASCII. That would be more precise, but it means decoding and classifying the full, possibly huge, tail. The byte test is cheap and enough for the cases that matter. A neutral start in a line that has non-ASCII but purely left-to-right text still takes the slow path. That is acceptable, because it is slower but not wrong.

Tests should cover four cases. First, a very long ASCII line of digits and dashes draws the same pixels as before and no longer lays out the whole line; timing, or checking that the layout length stays near the first limit, would pin that down. Second, a long neutral start followed far later by a Hebrew letter still draws in right-to-left order. Third, a neutral start followed later by an accented Latin letter still draws correctly. Fourth, ordinary Latin text and underlined mnemonics past the cut behave as before. Centred and right-aligned text never enter this path and should be unaffected.